The benchmark's own validation is distorting its numbers. Every response and every socket or file operation is checked, and each check builds its error text before it knows whether anything went wrong. That means formatted status and length descriptions, system error strings and concatenated file paths on every request, all inside the timed region. For the raw-socket baseline client this cost lands in the tightest loops. I want the checks to stay exactly as strict, with the same failure message, but to cost nothing beyond the condition itself when they pass.

Today every contender validates through a plain function, `Check(bool condition, const char* who, const std::string& what)`. Because it is an ordinary call, C++ evaluates all three arguments first. Whatever `what` is gets built on every pass, whether that is `SystemError("send")`, `Describe("status", head.status, 200)`, a literal turned into a temporary `std::string`, or `"cannot create " + path + ...`. The function then looks at the condition. In this raw-socket client that happens inside `Wire::WriteAll` and `Wire::ReadSome` on every chunk, in `ReadHead` on each loop turn, in `ReadSmallBody` and `CheckBig` per response, and in `WriteFile` per write. The baseline client is meant to be the cheapest possible way to talk HTTP, so paying for string formatting, and probably heap allocations for the longer messages, on the success path undermines what it measures.

The fix has to delay building the message until the condition fails. A function cannot do that without changing the shape of every call, for example passing a lambda or splitting literal and formatted variants into overloads. Both clutter dozens of call sites across all five contenders and still leave room for an eager argument to slip back in. A small macro keeps each call site's shape. It evaluates the condition, and only when that is false does it call a `[[noreturn]]` function that throws the same `std::runtime_error` with "<who>: <what>". I wrap it in `do { ... } while (0)` so it behaves as a single statement after an unbraced `if` and still needs its trailing semicolon. Marking the throwing helper `[[noreturn]]` lets the compiler treat the failure branch as cold, and it avoids "missing return" complaints in functions that end with a failing check.

Since this is now a macro, I have to watch argument evaluation. Several conditions here carry side effects: `::connect(...) == 0`, `SSL_connect(ssl_) == 1`, `::inet_pton(...) == 1`, and `SSL_CTX_load_verify_locations(...) == 1`. The macro must expand the condition exactly once, and it does, inside `if (!(condition))`. The message argument is expanded at most once, and only on failure. In `ReadSome` the message is a conditional expression choosing between "connection closed early" and `SystemError("recv")`. It now runs only after the failed `recv`, which is also the moment `errno` is meaningful. Commas inside `Describe(...)` sit within parentheses, so the preprocessor still sees three arguments. The `static_cast<long long>` calls carry no top-level commas either. I parenthesize `who` and `what` in the expansion to be safe.

One thing changes in behaviour on purpose. Before, `SystemError` and `Describe` ran even on success; now they do not. Anything that relied on that, which I do not expect, would break. The failure text a user sees stays the same.

This call-site change has to land everywhere at once. The shared header replaces the `Check` declaration with the throwing helper and defines the macro next to it. The source that implemented `Check` probably needs to become that helper's definition, always throwing. Every contender moves to the macro: curl, httplib, Beast, the library's own client, and this raw-socket one. I should grep afterwards to confirm no call to the old function survives, since its declaration goes away.

A test should pin down both sides. A failing check must throw `std::runtime_error` whose `what()` is exactly "<who>: <what>". A passing check must not evaluate its message argument, which I can show with a message expression that bumps a counter. It should also confirm the condition is evaluated once, using a condition with a side effect, and that the macro compiles correctly as the body of an unbraced `if`/`else`.